Recordings that contain long pauses break frame lookup. With no idle limit set, a gap of over an hour or so between events pushes the running start time past what one block of the frame index can hold. The block then ends early, and every later frame number maps to the wrong offset and time, so seeking shows the wrong screen. Playback should stay correct however long a session sat idle, and the index should not waste memory. Callers also need a way to tell whether a film is a terminal recording.

Today AddFrame packs each frame into one 64-bit entry: the offset delta in the high 32 bits and the start delta in microseconds in the low 32 bits, both relative to the block's base. It starts a new block when the current one holds kBlockFrames entries or when either delta reaches 2^32. OffsetOf and StartOf, however, find the block with k / kBlockFrames and the entry with k % kBlockFrames, which assumes every block is full. 2^32 microseconds is only about 71 minutes. When m_idleLimitUs is zero, IndexSlice adds the raw gap, so one long pause cuts a block short and every later lookup is off.

I'll give each Block a firstFrame and look it up by binary search (upper_bound on firstFrame, then step back one) in a new BlockOf helper. That makes short blocks correct rather than merely rare. Starts will be stored in milliseconds, so 32 bits cover about 49 days. When no idle limit is set, I'll cap a pause at kMaxPauseUs, one hour, so a block still holds at least 1,190 frames and the search stays cheap. The cost is that StartOf returns whole milliseconds, which is fine for display and seeking. I'll drop the reserve of kBlockFrames and let entries grow. A block cut short calls shrink_to_fit, while a full one, growing probably by doubling to exactly the power-of-two kBlockFrames, has no slack to give back. Separately, the film interface gains IsTerminalRecording, and this film returns true.

The test should write pauses longer than an hour, enough of them to overflow the 32 bits of milliseconds. It should check that each start equals k times an hour, and read frames on both sides of the block boundary and out of order.